The OBT power-versus-time measurement entry point still depends on the old layout, where the CMU200 instrument wrapper sits under the tester headers and failure helpers sit directly in the top-level vorn namespace. It has to build against the reorganised layout, and its behaviour must not change.

Right now Vorn_CMU200_OBTPowervsTime includes "tester/rscmu.h" for the instrument wrapper. It pulls failure handling in through "using vorn::fails". The project is probably being reorganised. The wrapper for the outside instrument library is moving out of the tester area into an "outside" folder, and the failure helpers are moving into their own header and the vorn::tester namespace. Once that happens, this file will no longer compile as written. So I will include "outside/rscmu.h", include "tester/fails.h" explicitly, and switch the using-declaration to vorn::tester::fails. I do not want to rely on fails arriving indirectly through some other header.

Everything else stays as it is. The Step construction, the TesterState reference and the DriverMessage local are untouched. The other measurement entry points probably need the same edit, and that still needs a check across the project. There is no new logic, so a clean build plus the existing measurement tests should be enough to confirm the behaviour and reported errors are unchanged.